The fuzz target that runs a TRJFIT protocol extract through the summary, the editing and the reports only exercises the mean editing rule. The program now also edits by a median rule, but no fuzzed input ever reaches that rule, its refusal warnings or its report output. Arbitrary extracts should go through both rules, so that a crash or an inconsistency in the median path shows up.

Today use_extract in the fuzz target takes a ThresholdTable, runs edit_candidates under the default rule, checks that split.count equals the size of satNum, and then prints the split tables and writes the report. That is one pass under the mean rule. The median rule needs a minimum number of satellites in a system before it edits. The tests elsewhere expect that 1 or 2 satellites are not editable and that 3 are editable under the median rule but not under the mean rule. So the median path has its own branches that fuzzing should hit: system_editing, warn_not_editable, and a level left at 0 for systems it skips.

I keep the mean pass exactly as it is, including its print and report calls. I then switch thr.rule to EditRule::Median and reuse the same extract and split. Before editing I compute the per-system verdict with system_editing and pass it through warn_not_editable. After edit_candidates runs again I assert that every system of kMaxSys is either editable or has a level of 0.0, which ties the editing to the verdict. The tables and report are written a second time. I use the same report arguments so the output path behaves the same. The header comment and the include of edit_rule.h change with it.